Today the figures for a section (velocity, Reynolds number, friction factor, specific resistance, pressure drop with fittings and loops) are only worked out inside the sizing pass, which also picks the pipe. That leaves no way to take an already calculated network, keep its chosen pipes, and recheck it at different flows, for example one and a half times every loop's flow as a heat pump would need. Those figures should be reachable for a given installed pipe, and should match what sizing produces exactly.

Right now SizeOne, inside the anonymous namespace, does everything in one go. It chooses a library entry, writes PipeSize, CrossSection and InnerDiameter into the section, adds the section to the statistics, and then computes the hydraulic figures. It also writes "STEEL" or "NOT_STEEL" into result.pipeMaterial. A recheck at new flows has to keep the pipe and compute only the figures. Copying the formulas is not an option, because they would drift apart from the sizing version.

So I am splitting SizeOne at its seams. InstallPipe writes the size, area (PipeArea / 1e6) and bore. SectionFigures takes the section, the pipe, the roughness and the input, and reads the flow from s.Flow. Both go outside the anonymous namespace and get declared in the header, which now needs <string>. SizeOne keeps calling them in the same order, with AddSection in between, so sizing results stay as they are. The material class is the only output that belonged to the whole sizing result. It becomes an optional pointer that defaults to nullptr, and a caller that does not care skips it. The zero-diameter check that returns Severe stays at the top of SectionFigures. That matters because a recheck may be fed a section whose bore was never set.

The new-flows checker (CheckNetworkAtNewFlows) probably calls SectionFigures per section after restoring the records. The bench gains a column that times that check. Tests should show two things. First, SectionFigures on an InstallPipe'd section reproduces sizing's stored figures exactly, rounding included. Second, a zero bore gives Severe.